In the terminal build, the runtime programs are never connected to the main window. That means the Global Programs and Level Programs commands, and level event and field-exit programs, cannot run during an edit session. The terminal entry point needs to provide the program runtime, as the Windows entry point does.

Today the terminal main builds the host and startup. When startup.run returns 1, it creates shell::MainWindow, calls create() and enters tui::MainLoop, but it never gives the window any program runtime. The window therefore keeps its default engine hooks, editor::noHooks(), and no programs are available. The window now has setProgramHooks, which installs a runtime::ProgramHooks both as its engine hooks and as the object it tells when the application is closed or reopened. The terminal main must call it, or the program lists and event programs will do nothing here.

I create one ProgramHooks per process with std::make_unique, because its machine and slots are large. I keep it out of the stack the same way the Windows wWinMain does. It has to be declared before the window so it outlives the window and the main loop. I call setProgramHooks before create(). A test should check that a level program runs in the terminal session and that reselecting an application reloads its programs.